The HTTP client manager's public interface includes SetRequestOptions, which replaces the request limits and trusted certificates. Only tests and test harnesses need it, yet any caller can change which certificates the shipped client trusts. The hook should stay reachable from test code only, and tests keep working.

Today CHvHttpClientManager exposes SetRequestOptions publicly. It takes m_mutex and overwrites m_options, which sets the CA file and timeouts used by Get and Post. Its own comment says it exists so tests can trust their own server. Leaving it public invites production code to adjust trust, and the interface doesn't show that it is test-only. I considered guarding it with a build flag or a subclass. I'd rather make the manager befriend a test peer struct at global scope, ::SHttpClientPeer, defined in services/testing/peers.h. That keeps the header free of test code apart from a forward declaration and a friend line, the same way the shell opener's log sink is handled through SShellOpenerPeer.

The member definition in the .cpp goes away. The peer takes over the locked assignment to m_options, which it can reach as a friend. Every caller then has to switch to SHttpClientPeer::SetRequestOptions(client, options). That covers the test fixtures for the client manager, update checks, usage reports and startup, and the harness main that reads a CA file. Each needs the peers header included. Behaviour should stay identical, so the existing tests are the check. The throwaway-certificate test still has to be refused under the default options, and the tests that trust the test server's certificate still have to succeed.